DOOR32.SYS line 10 is read only as a number. Some boards write the emulation as a word instead; Maximus NG, for one, writes ANSI. Such a caller is taken as an ASCII terminal and loses cursor control and colour. Line 10 should accept 0 to 4 or the words ASCII, ANSI, AVATAR and RIP in any case, and any other word should mean ASCII. The file should also be read the same way as the other text drop files, and written back with exactly the lines the board wrote. The door should add nothing, and a Ctrl-Z inside the caller's name should stay part of the name.

Today `ReadEmulation` stores line 10 in `GraphicsText` and decides ANSI with `Int32Of(line) >= 1`. A word like "ANSI" presumably parses as 0, so `AnsiTerminal` and `ColourAllowed` both end up false. I will put a small lookup in front of the number. It trims and upper-cases the line with the platform text helpers, then matches it against ASCII, ANSI, AVATAR and RIP in that order, so each word gets its format number. Anything else falls back to `Int32Of`. An empty line and an unknown word such as VT100 stay ASCII, as they are now. `GraphicsText` still keeps the raw line, so the write-back returns the board's spelling untouched.

The read goes through `RequireDropFile` and then `DropFileLines::Read`. The other readers are moving to one `ReadTextDropFile` call that takes the location, a count of needed lines and, for TriBBS, the blank handling. I will use it here too rather than keep a separate path. The count I give it is 9, because line 9, the minutes left, is the last line the door writes back into. I expect the shared reader to check the file has at least that many lines and to not treat a Ctrl-Z as the end of the file, but I still need to confirm both in its code.

The writer builds `DropFileRewrite` with 11 lines and `LineEnds::kAsRead`. That probably pads a shorter file out to 11 lines, which the board never wrote. I will pass the same count of 9 and drop the explicit line-ends argument, so nothing is added beyond line 9. I still need to check that the rewrite's default keeps the board's own line ends, since the existing CRLF test depends on it.

The tests should cover each number from 0 to 4, each word in upper case and in lower or mixed case, an empty line and VT100. Each case should check `AnsiTerminal` and `ColourAllowed`, and check that an untouched session writes back byte for byte. A separate test should put a Ctrl-Z inside the name and check that the alias, security level and minutes after it are still read, and that the whole file comes back.